Dose sheets do not all print amounts in millilitres the same way. The endocrine sheets apply the small-amount rule: below 1, show a third decimal when the amount rounded to three places has one (0.009, 0.125, but 0.10), otherwise two decimals. Other sheets and the printed-amount helper round to three places and then show two decimals, so 0.009 ml comes out as 0.01, which is ten percent too much for a small patient. Every dose sheet should print amounts by that one rule, with a single definition of it.

Right now `EndocrineShapes::amountText` builds the rule inside the formula language. The language has no comparison and no subtraction, so the function works on the amount in thousandths, shifted by ten. It adds a ratio helper formula to the template and then ten squaring helpers up to `Ratio1024`, all named after the caller's `name`. From these it works out whether there is a third decimal and whether the amount is below one, and returns a `ToText(rounded, 2 + belowOne * third)` expression. The `required` shape calls it once, and once more for the cap under `name + "Cap"` when the `cap` option is set. The input must not be negative. Each amount therefore costs eleven helper formulas, and the rule exists only here.

Other places have their own version. Chemo standard lines write `ToText(Round(x, 3))`. `PrintedAmount::text` rounds to three places and formats with two decimals. So the endocrine sheets follow the rule and the others print 0.009 as 0.01. I could copy the arithmetic trick into the chemo wording, but that adds more helper formulas and more name bookkeeping, and the rule would still live in two places. The better fix is to make the rule part of the formula engine. I'll add a formula function, `AmountText`, and back it with a C++ `FormulaEngine::amountText(double)`, so formula text and native code share one implementation. `amountText` then shrinks to wrapping its expression in `AmountText(...)`. It no longer needs `name` or `tmpl`, and it adds nothing to the template. The `required` shape still takes its field name from `freeFormulaName` and still appends the cap term `(5 / {.Prep})`, now with the simpler call. The header comment changes to match.

Elsewhere, `PrintedAmount::text` keeps returning an empty string for non-finite amounts and otherwise calls `FormulaEngine::amountText`. The chemo required lines emit `AmountText({.RequiredNx})`.

For tests, `everyAmountFollowsTheSmallAmountRule` should keep comparing the engine's output with the rule for every thousandth up to 1.1 and for amounts between thousandths, now calling the one-argument form, and `engine.check` must still pass. The chemo wording rows should expect the `AmountText` text, including the row with a quote in the unit. The preview-history reprint test should build its expected amount with `FormulaEngine::amountText` instead of a fixed two places.